The stakeholder-interaction checks keep their own copies of rules that the conference and training checks already share. These include their own refusal type with differently named fields, their own 8-hour day limit and 2-hours-per-meeting arithmetic, their own conference scan, their own lookup of a worker's course days, and their own message box call. The copies can drift apart. The course lookup also trusts every stored class number to exist in the catalogue. I want these checks to use the same shared rules and the same refusal presentation as the other dialogs. Every refusal title and text must stay exactly as it is now.

Today `FindInteractionRefusal` returns an `InteractionRefusal`, a struct declared in the checks header with `Title` and `Text` members. The other interaction checks already use the shared `Refusal` from `interaction/Refusal.h` and its display helper. The checks run in a fixed order: a missing worker, an overbooked day, a visit during a conference or course, and a double visit. `DayOverbooked` builds a local map of two hours per stakeholder meeting per weekday, adds each stored day's team meeting and conference durations, and compares the total against a local `kMeetingHoursPerDay`. `VisitDuringAppointment` loops over the day's conferences comparing resource names. It then calls `project.Training()->Item(course->Value())->OccursOnDay(weekday - 1)` for each of the worker's courses. `FindInteractionRefusal` reaches into `MeetingHistory()` to take the last week. `ValidateInteractions` calls the platform prompter directly.

The cause is plain duplication. The day-limit, conference, current-week and training modules already express these rules. The conference dialog has its own visit check, and the training side does its own bounds check of weekday minus one against 0..4. So one rule lives in several places. The course lookup here also indexes the catalogue with a stored class number and never checks it. If a number falls outside the catalogue, that dereference is probably bad, whereas `CourseOf` already returns null for it.

I will drop `InteractionRefusal` and return `Refusal` from `FindInteractionRefusal`. `ValidateInteractions` will go through `ShowRefusal`, the same helper the dialogs use. That helper lives in the header that moves from `interaction/ui/RefusalBox.h` to `interaction/Refusal.h`. The day limit will use `kDayMeetingHours` and `StakeholderMeetingHours(week, day)` from `DayLimit.h`, and the stored week will come from `CurrentMeetings(project)`. For visits I will add `ConfersWith(conferences, worker)` to the conference check, comparing names exactly as the loop does now. In the training-choice module I will add `RunsOnWeekday(course, weekday)` and `CourseOnWeekday(catalogue, classNumber, weekday)`. `RunsOnWeekday` owns the "days count from 0 for Monday" conversion and rejects days outside `FirstWeekday..LastWeekday`. The training refusal code will switch to `RunsOnWeekday` as well, so the off-by-one lives in one spot.

I am choosing shared helpers rather than leaving this file self-contained because the duplicated copies are exactly where drift comes from. With shared helpers, changing the limit or the per-meeting hours changes every dialog at once. Before relying on `StakeholderMeetingHours`, I still need to confirm that it counts two hours per stakeholder meeting on the given day, and that `kDayMeetingHours` is 8. The refusal text hard-codes "more than 8 hours", so a different constant would make the message lie. `CurrentMeetings` also needs a look to confirm it returns the last stored week, as the current code does.

Edge cases: a class number the catalogue does not hold now runs on no day, so it causes no visit conflict instead of being dereferenced. A visit weekday outside Monday to Friday never matches a course. The check order and all message strings, including the paragraph break and the reschedule sentence, stay the same. `WorkerOnProject` is still dereferenced in the visit check; that is fine because `MissingWorker` runs first. The includes for `<map>`, `Platform`, `Prompter`, `MeetingHistory` and `TrainingClass` become unnecessary in this file.

The existing table test must move to the lowercase `title` and `text` fields and keep asserting exact titles and texts for every case. That proves the shared helpers reproduce today's wording and ordering. It should pin down four cases: a day totalling exactly the limit passes while one more meeting fails; a visit on a conference day is refused; a visit on a course day is refused; and a stored class number beyond the catalogue is ignored rather than refused. It should also cover `RunsOnWeekday` directly, for Monday, Friday, and days 0 and 6.